Rounding a double to a whole number (half to even) and writing a number in the 15-digit general format are moving away from the standard library to hand-written code. Today's tests check only a few hand-picked values, so a hand-written version could be wrong on signed zeros, near-halves, huge or subnormal values, or the switch to exponent form, and no test would fail. Prices and breakdown texts are built on these two routines. We need tests that compare both routines with the library over a large, varied set of inputs, so that any disagreement fails the build.

The current tests for whole-number conversion pin single cases. For example, ToInt32 of 2147483647.5 gives nullopt, ToInt32 of -2147483648.5 gives the lowest int, and infinity is refused. That was enough while the library did the work. Now RoundHalfEven and the general formatter are to be computed by hand: rounding without the library, and formatting by scaling or from a value's shortest digits. A few fixed points cannot show that hand-written code agrees with the library everywhere.

The reference is the library. For rounding that means std::nearbyint, which in the default mode rounds to nearest with ties to even. For formatting it means std::to_chars in general form at precision 15, with 'e' changed to 'E' to match how we write exponents. Comparing against these avoids keeping my own list of expected answers, which would share my mistakes. I compare rounding results by their bit patterns through std::bit_cast, so that -0.0 against 0.0 counts as a failure. On failure the formatter test prints the input in hexfloat, which shows the exact double.

I seed the inputs with known traps: -0.0 and -0.3, which must both give negative zero. 0.49999999999999994 breaks the add-one-half approach. 4503599627370495.5 is the last half below 2^52. Both infinities go in too. After that come 100000 rounds of two kinds of input. One is random halves between -35000 and 35000, which cover ties and the int16 edges. The other is random 64-bit patterns, which cover subnormals, huge values and NaNs. NaNs are skipped. The same loop checks that ToInt16 gives the rounded value exactly when it falls in -32768 to 32767, and that ToInt32 returns a value exactly when the rounded result fits in an int32.

For the formatter, the seed values are 999999999999999.5 and 9999999999999995.0, where rounding moves up a decade. I add 1e-4 and 1e-5 on either side of the switch to exponent form, and 5e-324 as the smallest subnormal. The random rounds add quotients like those the cost formula makes (a/b, and a/12 + b/15), raw bit patterns, and 16-digit mantissas ending in 5 divided by powers of ten from 10^0 to 10^19, which places near-halves at the 16th digit across every decade. Zeros and non-finite values are left out of this test.

The test file needs <bit>, <charconv>, <optional>, <random> and <vector>. The formatter's signature and header still need checking so that the test calls it correctly. The seeds are fixed (11 and 12), so any failure can be reproduced.